Splitting a small OBJ file by texture coordinates costs more than it should. When the split is by coordinates on a single thread and the source is small, the tool still goes through the general planning path built for large, multi-part scans. The common case of a small file whose coordinates all fall in one tile should be planned quickly. The resulting plan, file names and name-check errors must be the same as they are now, including when there are no coordinates or some lie outside the tiles.

Today `planSplit` runs two checks inline: `checkNames` on the output prefix, and `checkSourceIsNoTileFile` so the source is not one of its own tile files. It returns an empty `SplitPlan` carrying their errors, then branches on the mode. Counting a coordinate line is bound to `CoordinateCounter::line`, which writes straight into a `TileGrid`. So nothing can read a small source on its own and decide whether it fits in one tile. I want a small-source path to apply exactly the same name rules as `planSplit`. I'll pull the two checks into one helper that both paths call, rather than copy them.

Next, I'll move the per-line decision out of the counter into `coordinateOfLine`, which returns an optional of an optional tile. The outer empty means the line has no coordinate. The inner empty means the coordinate lies outside the tiles. The counter then calls it through a small `count`, so grid counting should behave as before.

For the plan itself I'll add a builder that takes one tile, its coordinate count and the outside count, and finishes it with `completePlan` like `planOfTiles` does. If the count is zero, no file entry should be added, and the outside count must still be recorded. A predicate will decide eligibility: coordinates mode, `threads` of 0 or 1, and size at most `smallSourceBytes`. The caller that uses these, and the fallback when coordinates span several tiles, still need to be wired in and checked.

Tests should pin down several things. A small single-tile source must give the same plan as the general path. Name errors must match. A source with no coordinates must plan no files, and coordinates outside the tiles must still be counted.